The tab-list button on the page control shows two down arrows: its own arrow and, beside it, the style's small menu indicator. The second arrow is redundant clutter. The button should draw exactly one arrow, looking the same as a plain arrow button without a menu. It also has no accessible name, so screen readers can't describe it. It should announce itself as "Lista de abas".

Right now TcxPageControl builds FBotaoLista as a plain QToolButton with setArrowType(Qt::DownArrow), InstantPopup mode and an attached QMenu. Because a menu is set, the style adds its menu indicator next to the arrow, so the user sees two arrows. Dropping the arrow type would leave just the small indicator, which looks different and smaller. Dropping the menu would break the popup that lists the tabs. The cleanest fix is a small private subclass that overrides initStyleOption and clears QStyleOptionToolButton::HasMenu after the base fills it in. The style then paints only the arrow, and the menu behaviour stays as it is. The subclass can live in an anonymous namespace, because callers still see the button as a QToolButton. I also set an accessible name, since the tooltip "Abas" alone is thin.

The test should grab the button and compare it pixel for pixel with a plain QToolButton. That reference button has the same arrow type, autoRaise and size, and the same parent so palette and font match. The test should also check that the accessible name is "Lista de abas" and that menu() is still non-null, so the popup isn't quietly removed.